A job saved from the window is supposed to load back exactly as it was saved, but it does not always. If a condition's search text contains a line break, or ends in spaces or tabs, the job is written anyway. The file then reads back with the value split across lines, cut short, or refused. A user only finds out later, when the job fails to load. Saving should refuse such a value at once and name the line and option at fault. The option names a job holds should also stop being spelled out separately from those the parser knows.

Right now `JobText` builds the job text straight from `RunChoices`. It uses a local lambda that appends hard-coded option names such as "--where", "--or" and "--encoding", each followed by its value. `WriteJobFile` stages that text and commits it without looking at the values. The reading side lives in the same unit. `JobFileLines` splits on '\n', drops a trailing '\r', skips leading blanks and comment lines, and checks the version line through `CheckVersionLine`. Separately, the parser keeps its own set of the option names a job may hold. The same names are therefore written out in two places, and nothing makes the writer respect what the reader accepts.

The format has no quoting, and that is the cause of the failure. A condition text with '\n' in it becomes two lines, and the second is read as an option, refused, or skipped as a blank or comment line. A text ending in '\r' loses it, because the reader strips it. Trailing blanks are probably cut or refused by the reader as well. That is what `EndsInBlanks` is for. So the writer can produce a file the reader will not give back.

I could add escaping, but that changes the format and its version for a case that hardly ever arises. I could trim quietly, but that saves something other than what the user chose. Instead I check before writing. I will first gather the choices as a list of (option, value) pairs and then render them as text. `WriteJobFile` walks that list and throws `JobError` for any value holding '\r' or '\n' or ending in blanks. The reason is `kJobValueLineBreak` or `kJobEndsInBlanks`. The line number is the index plus 2, because line 1 is the version line, so it names the line the value would have had in the file. The check runs before `StagedFile` is created, so a refused save leaves nothing on disk. Only after that does the same list go through the renderer, so what is checked is what is written.

The option names will come from the shared command option table through `OptionOf(id).Name`, so the writer and the parser cannot drift apart. The encoding value will come from `EncodingWord` for anything other than Auto. This replaces the two literal "cp932" and "utf-8" lines. I have to confirm that `EncodingWord` gives exactly those words, so that saved jobs stay byte-for-byte as before. `ModeWord` is now wrapped in `std::string` before concatenation, because it probably returns a view now.

The reading code moves out of this unit, probably into the job-lines unit the parser now includes. That means `JobFileLines`, `StartsAsJob`, `CheckVersionLine`, `JobError` and the file-size and UTF-8 checks. After the move this file no longer needs `<charconv>`, `<fstream>`, Encoding.h or Format.h. I still need to check that `JobError`, `EndsInBlanks` and the new reason messages are declared somewhere this file reaches. The likely route is through CommandOptions.h or the table header. The writer is the only place that can see the values before they hit the disk, so the check belongs here and not in the window.

Tests should cover the following cases. A condition text containing '\n', one containing '\r', and one ending in a space or tab are each refused. Each error names the expected line number and option, for example the "--and" or "--or" condition on its own line. No file or staging leftover remains afterwards. For ordinary choices, `JobText` gives the same text as before, option order included. Every encoding choice writes a word the reader accepts. Finally, a round trip of saving and then loading gives back equal choices, including a search text with colons or inner spaces, which are still allowed.